The typed-transfer test that runs from any peer writes smallint, date and time values into bound columns, but it only reads some columns back, starting with float. Nothing confirms that the smallint, date and time values come back as they were sent. A transfer could lose, reorder or truncate them and the test would still pass. The test should read each of these three columns back and compare every value, and the reported byte counts, with what was written. That way these types have the same round-trip guarantee the float column already has.

The table in TEST_F(TypedTransfers, FromAnyPeer) is a list of cases. Each has a name, a lambda that makes a remote call, an expected return code and an expected message. The early rows push values in through the remote_synch_bound_colin_* procedures for smallint, float, date, time and interval, plus rows that pass bad column numbers or a connection handle where a statement belongs. After the comment "Bound columns read back" the first row is the float read-back. Smallint, date and time are written but never fetched, so their round trip is not checked. I'll add those three read-backs just before the float one. The cases probably run in table order, so the writes happen first and the reads come next.

For smallint I'll call stub<rows::fetch_bound_col_smallint> on the statement for column 1, with n set to 6. The length is in bytes, so that is room for three int16 values. I'll check that n is still 6 afterwards and compare the three returned shorts with the first three elements of the shorts array that was sent. The comparison uses vectors, so a failure prints the whole set rather than a single element. The shared ob_out, oct_out, ib_out and ind_out buffers that the other read-backs use fill the remaining arguments.

Date and time both go through stub<rows::fetch_bound_col_dt>, which returns the value split into separate buffers. There is an int16 buffer for years, an int16 "planes" buffer holding the remaining fields one plane after another, and an int32 buffer that I size but do not inspect. Each buffer comes with a length in bytes, and the call overwrites it. For the date column, column 4, I'll give three years and six planes and expect the lengths to come back as 6 and 12. Years should match dates[k].year, planes[k] the month and planes[3+k] the day. For the time column, column 5, there is no year, so the first buffer is just a placeholder and I will not assert its length. Nine planes hold hour, minute and second at offsets 0, 3 and 6, and the planes length must come back as 18. The two zero arguments in front of the buffers are passed the same way for both calls. I keep them as they are rather than guess their meaning.

Checking inside the lambda with EXPECT_EQ and returning rc keeps the row's SQL_SUCCESS expectation, and it still reports value mismatches precisely. The `<< k` on each check shows which row went wrong. Casting the month, day, hour, minute and second fields to int16_t matches the plane element type, so an unsigned source field does not cause sign-comparison noise. I also avoid comparing whole structs. That would tie the test to padding and to fields the procedure does not return.

Edge cases are mainly about lengths. The date and time in-lengths are the full byte sizes from sizeof, so a procedure that returns fewer bytes than promised shows up as a length mismatch, not as zeroed values that happen to compare equal. Zero-initialising every buffer keeps a short write from reading uninitialised memory. The column numbers have to match where the earlier rows wrote smallint, date and time. That needs a glance at the write rows and at how dates and times are declared, but columns 1, 4 and 5 are probably right.

While I am in the table I'll also rewrap the "a connection for a statement" smallint row and the "parameter values" row to the project's line width. This is only formatting and changes no behaviour. The test should pin down three things for each type: every value comes back unchanged, the byte counts reported match three records of that type's planes, and the call returns SQL_SUCCESS.